Automatic saving decides whether it may overwrite an existing subtitle file by comparing the file's modification time with the draft's. This goes wrong both ways. When the editor saves the draft again later, a file the user corrected by hand is overwritten. A file the program wrote itself is left alone when the draft happens to look older. The program should overwrite only files it wrote itself and that nobody has changed since, and this should still hold after a restart. Timed saves, the save after reading and batch saves should leave other files and say why. The Save button should ask before replacing them.

Today, the save after reading (mode 1), the timed save (mode 2) and the batch save compare a file's last-write time with its draft's. If the file is newer, they treat it as holding the user's edits, leave it and report " 已有修改过的 X，未覆盖". Otherwise they replace it. The existing tests encode exactly this: they touch the draft to draftTime + 120 and expect the edited file to be replaced. Times say nothing about authorship, though. The editor can save the draft after the user fixed the file, and then the corrections are lost. A file the program wrote can also look newer than an older draft, and then it is never updated.

I want ownership instead of times. Judging by the batch test, the program keeps a record of the files it wrote along with what it wrote: sharedState().writtenFiles, with noteWritten(path, bytes). That gives three cases. A file with no record is not the program's, and the timed and batch saves leave it with " 已有 X（不是本程序保存的），未覆盖". A recorded file whose content has changed is the user's, and it is left with the old " 已有修改过的 X，未覆盖" message. A recorded file that is unchanged is replaced, whatever the draft's time. The Save button is an explicit request, so there it asks first ("A.srt 在程序外被修改过，是否覆盖？"). I prefer this to tuning the time comparison, because no tolerance or ordering of times can tell a hand edit from a program write.

The record has to survive a restart, or every file would look foreign after relaunch. To test that, I need a restart helper in the shared fixture. It closes the window, letting any close question pass, reloads the main window and waits for the draft listing. restartProgram in DraftWindowsTest does this. The save folder, style and mode chosen by the test's code are not stored, so this file gets restartAfterReading, which restarts and then sets those three again. I am also moving correctText into the base fixture so other suites can use it.

Existing tests change as a result. AFailedSaveWritesNothing… and AReadOnlyFileIsNeverReplaced put down files the program never wrote. Save will now ask first, so those tests answer IDYES through QuestionAnswers before clicking, and the failure path still shows its reason. The read-only test's timed tick now expects the "不是本程序保存的" message.

For mode 1, the test makes the program write A.srt, changes the file by hand, and makes the draft newer than the file. It then reads the draft twice, once before and once after a restart. Both times the file must stay untouched with the "修改过" status. After that, Save must ask exactly one question with the expected text, and answering no must keep the edited bytes with successesShown still 1. A second test has the program write the file, restarts, changes the draft's words, and sets the draft older than the file. Reading the draft must still replace the file with the new words.

For the timed save, a hand-placed file with a newer draft is left with the "not ours" message. Once that file is deleted, the tick writes the table, and later ticks keep writing corrections from the cell editor. Rewriting the file by hand afterwards must stop the ticks with the "修改过" message. The batch test moves the same way: an earlier program save is registered with noteWritten and is replaced, while a foreign file is left regardless of times.